The GTK permission prompt code frees every GLib resource by hand: GErrors, file contents, the request reference held while a prompt is open, and the origin lists handed to the notification setup. The choice of whether to allow, deny or ask is also tangled up with WebKit and GTK calls, so it can only be exercised through a running shell. I want ownership to be automatic, so that an early return or a new branch cannot leak or double-free. I also want the decision rules testable in the content layer on their own. What users see must not change.

Today `on_permission_request` works out the origin of the committed document and handles device-info requests through `devices_visible`. It refuses when the kind is unknown or there is no origin, and it answers from a remembered answer when one exists. Only after all that does it build a dialog. The open prompt's state sits in a heap `Pending` that holds a manually ref'd `WebKitPermissionRequest*`. A separate "destroy" handler denies the request if it was never answered, unrefs it and deletes the struct. `remember` frees its GError by hand, `remember_permissions` calls `g_free` on the file text, and `security_origins` returns bare GLists that the caller must remember to free with the right unref.

The ordering rules are the part worth protecting: device info first, then refusal without an origin or a kind, then the remembered answer, then asking. They are plain logic over `PermissionAnswers`, a document string, an optional kind and a device-info flag. I will move them into the content layer as one step function returning allow, deny or ask. The GTK side then becomes a switch that either answers or goes on to build the prompt. In the same way, the mapping from dialog response to answer goes into a small `prompt_answer`. Whether that answer is remembered is left to the content layer: a closed prompt counts as dismissed and is not remembered. I could keep the checks inline and only wrap the pointers, but then the ordering could still only be checked by hand in a browser.

For ownership I will use the RAII wrappers in `shell/gtk/gobject.hpp`, as the neighbouring GTK files do: `GErrorPtr` with `out()`, `GCharPtr`, and `GObjectPtr<...>::ref` for the borrowed request. `Pending` gets a destructor that denies the request when it was never answered. I will attach it to the "response" connection through `g_signal_connect_data` with a destroy notify that deletes it, which makes `on_prompt_destroy` unnecessary. The notify should run when the dialog's handlers are torn down on destruction, including when `GTK_DIALOG_DESTROY_WITH_PARENT` takes the prompt down with its window. Probably that fires no earlier than the old "destroy" signal did, but I will check that a request is never left unanswered. The origin lists become a small non-copyable holder whose destructor calls `g_list_free_full` with `webkit_security_origin_unref`.

There is one edge I have to respect. After the step function says to ask, the dialog code still dereferences `kind` and reads the origin with `value_or("")`. That is only correct if "ask" is never returned without a kind and an origin. The step function must guarantee it: a missing origin or an unrecognised kind has to come back as deny, exactly as now. Device-info requests with an origin must still go to `devices_visible` and never reach a prompt. Inside `on_response`, the order stays the same: remember first, answer, mark the prompt answered, then destroy the dialog. That way the destructor sees `answered` and does not deny a second time.

Outside this file, the content layer needs the step enum and function plus the prompt-answer type and `remembers`. The wrapper header has to provide the pointer types used here. I should look over the other GTK files that open-code GLib frees for the same cleanup, and the build may need the new content sources registered.

Tests should cover the step function on its own. A device-info request with an origin follows the device visibility answer. Without an origin, any request is denied. An unknown kind is denied. A remembered allow or block is returned as allow or deny. Anything else is asked, and only when both kind and origin are present. A second test should cover the response mapping: accept is allow, reject is block, and any other response is dismissed and not remembered, while the request itself is still refused.